The end-to-end accessibility-bus test of the main window covers only check boxes, option buttons, a folder box and the Run button. It never has a screen reader type into a text field, so there is no proof that a value set over the bus, such as the audio delay or the split minutes, reaches the model, gets saved and is used by a real run. No dialog is covered either. The test should also show that, in the video information viewer, a row selected by assistive technology is handled like a clicked row and is taken only once. It should show that the viewer's read-only text keeps its content when something tries to overwrite it, and that Done pressed over the bus closes the window.

The test today drives a table of cases through the listener. Each case names a control, an action or "text", a model check and the ini key to expect after Save Settings Now. Then it presses Run and reads the merged file back with `mkvmerge -J`. The "text" branch already calls setTextContents, but no case uses it. The listener's selectChild goes through org.a11y.atspi.Selection, and nothing exercises it here. So text fields and lists are the gap. A field's text set over the bus is probably only committed to the model the way a typed one is, when focus leaves the field. A test that just sets the text and saves could pass or fail for the wrong reason.

I add three main-window cases. Ticking Audio Delay Adjust over the bus has to make txt_AudioDelayValue usable, just as a click does. Then the field is set whole to 700 and expected as "Audio Delay" = 700 in the ini. For the split run, a separate minutesCases table sets txt_SplitVideosValue to 12. It has to be driven after splitCases, because the field is only enabled once Split is ticked. Before each text set I send SetFocus and wait for activeControl to be the field, so the edit happens as a user's would. After each table I focus btn_RunOstrevin and wait for it, so the field is left and commits before mnu_SaveNow is clicked.

The run has to prove the delay was used. I read the first audio track's minimum_timestamp from the merged file and require at least 700,000,000 and less than 800,000,000. That is a window rather than an exact value, since container timing can shift a little. After the split run I save again and expect the minutes key to read 12. That shows the run took the field's value and not a stale one.

For the dialog, I install the dialog views, find the frm_ViewVFI DialogView, and answer the modal with Answer_Modal_With_View, keyed on the form size hook. I first thought of selecting the row with selectChild. But a screen reader selecting a list row more plausibly goes through the Table interface. It adds a row to the selection and leaves the current row where it was, which is the awkward case for the widget's click path. So I replace selectChild with selectRow, which calls AddRowSelection, and document that behaviour in the header.

The edge cases are in the assertions. Selecting the Movie.mkv row must cause exactly one new messageBox, not two. That one box is the "local mkvmerge copy was not found" warning, because the program's own mkvmerge is missing in this environment. I wait for the first box, then idle 300 ms so a duplicate would have time to show, then check the count is boxes + 1. The model's listIndex, the widget's currentRow and selectedItems must all agree on that row. For the read-only txt_VideoInfo, setting "Nothing" over the bus must end with the widget showing the model's text again, with CRLF turned into LF for comparison, and the model unchanged. I do not assert that setTextContents returns true there, since a read-only field may refuse it.

Finally Done is pressed over the bus and the viewer must close. The test clicks btn_ViewVidInfo to open the viewer, then checks that the callback ran and the viewer is hidden. The file's header comment needs rewriting to cover text fields, list rows and the dialog.